The logger's own text forms (two-digit parts, four-digit years, "DD/MM/YYYY" and "HH:MM:SS", and readingText for channel readings) are scattered across the timestamp and dump code. They can be written but never read back, so exporting and checking values from the grid or start boxes relies on loose parsing that accepts texts the logger would never produce. Gather these forms in the shared formatting code. Add strict readers for the year and reading texts that accept exactly what the writers produce, in either decimal mark, and add an ISO 8601 date-time form for export.

Right now this file only handles formatting driven by regional settings. Its anonymous `twoDigits` pads with `arg(v, 2, 10, '0')` for `numberField` and the short year. The logger's fixed forms live elsewhere. `twoDigitText`, `fourDigitYearText` and integer-taking `dateText`/`timeText` are in the timestamps code, and `readingText` is in the dump decoder. Nothing parses any of them back. Any code that needs the value behind a grid cell has to re-parse it some other way, and that drifts from what was written.

I'll move the writers here, next to `formatSettings()`, since `readingText` already depends on the decimal separator from there. `twoDigitText` can then replace the local `twoDigits`. For non-negative values the two produce the same text: a zero in front below 10, the plain number from 10 on. So `formatDate` and `formatTime` output should not change for real dates and times. `dateText` and `timeText` will take parts already written as text (`QStringView`), with a new ISO form built the same way. The caller decides how each part is rendered, and all three share one small join helper, so there's no chain of concatenations. `readingText` moves over unchanged.

For reading back, I want round-trip checks rather than general number parsing, because the CSV and timestamp code need to reject anything the writer wouldn't produce. `yearOfFourDigitText` requires a leading "20" and a length from 4 to 12. It parses the rest, requires a non-negative result, and then insists that `fourDigitYearText` of that year reproduces the text exactly. That rejects "20005", "20+5" and similar without special cases. The length cap keeps the parse bounded.

`readingOfText` accepts either a plain run of digits, checked against the `int` maximum as it accumulates, or the exponent form. The exponent form must have exactly one leading digit, optionally '.' or ',' followed by one to three decimals, then 'E' and an exponent of one or two unsigned digits. The shift is the exponent minus the decimal count. A negative shift is rejected, since `readingText` never writes a fraction, and each multiply by ten is checked for overflow. Accepting both decimal marks means a text still reads back after the separator setting changes. The exponent form has only four significant digits, so reading it back gives the rounded value, not the original. The header comment should say so. The plain form doesn't reject leading zeros, and I'll leave that for the callers to decide.

Other code has to follow. The timestamps code drops its copies and builds its date, time and ISO texts from these helpers, and its own part parser can check against `twoDigitText`. The dump decoder loses `readingText` and its include of this header. The header gains the declarations. Every caller of the old integer-taking `dateText`/`timeText` needs updating, probably through the new `SampleTime` methods, and I still need to check whether any other callers exist. The CSV export will probably lean on these too.

Tests should cover `fourDigitYearText` followed by `yearOfFourDigitText` for years 0 to 99, and rejection of texts like "1999", "20005" and "20-1". For readings, the round trip is exact below 10000. At and above 10000 it returns the four-digit rounding, for both '.' and ',' as separator. `readingOfText` must reject empty text, "12E4", "1.2345E4", "1.23E", "1.23E-1", "1.23E1" (negative shift), and values past the `int` range. Finally, `formatDate` output for months and two-digit years should stay the same as before.